When a table is opened, the layout check fails the open with error 210 and the message "Header is longer than the file" whenever the stored header length exceeds the file size. That mixes two different faults under one code. The open contract should be that error 210 means only "Record length does not hold the fields". A header longer than the file should surface as error 100, because its descriptors cannot be read. A record count that the file size contradicts should still open, with reads past the end failing with 213. Callers need distinct error codes to tell these cases apart.

Right now `ReadDbfHeader` and `ReadDbf2Header` both end by calling `CheckLayout(a, fileSize)`. That function tests two things. The first is `a.HeaderLen > fileSize`, reported as "Header is longer than the file". The second is `!LayoutFits(a)`, reported as "Record length does not hold the fields". Either failure abandons the open and sets error 210 through `NotDbase` with the " [Use/OpenDbf]" suffix. The file-size comparison runs only after all descriptors have been decoded. By that point a header that truly runs past the end of the file has probably already failed while reading descriptors. So this branch either duplicates that failure or reports a header under the wrong code. The open contract wants 210 reserved for the record-length fault and 100 for an unreadable header. I still need to confirm that the descriptor-reading path really raises 100 when the header extends past the end.

I'll shrink `CheckLayout` to the `LayoutFits` test only, with a fixed reason string. Once the header comparison is gone it has no use for `fileSize`, and neither does `ReadDbfHeader`. I'll drop that parameter from its definition, from its declaration, and from the call in `ReadDbfProlog`. `ReadDbf2Header` keeps its `fileSize` parameter, since its body probably still uses it elsewhere; only its `CheckLayout` call changes. I prefer this to keeping the comparison and switching its code to 100. Running it that late would still mislabel a header whose descriptors happened to read cleanly. Leaving header-length failures to the read itself keeps one source for that error.

Tests should cover several cases. A record length below 1 plus the sum of the field widths gives 210 for both dialects. A header longer than the file gives 100, not 210. A record count the file cannot hold still opens, and reading a record past the end gives 213.